Copying files into or out of an image with trifat's put and get gives every copy the time of the copy, so a file's modification time is lost each way. That matters for builds, backups and comparisons that rely on times. I'd like a -p option on put and get, like cp -p and mcopy -m, that keeps each file's and folder's modification time within what FAT or exFAT can store. I'd also like format --from to keep the host's times by default, unless SOURCE_DATE_EPOCH is set and the image should be reproducible.

At present a PutStep records the host path, the target, whether it is a folder, whether the target exists, its bytes and the bytes it replaces. It carries no time, so run_put cannot stamp anything. run_put takes only the plan, and get_entries takes only entries, hosts and skipped_some. I plan to add a modified field to PutStep, in seconds since 1970, filled from the host stat when planning. I also need a keep_times parameter on both run_put and get_entries, defaulting to false so that existing callers keep their behaviour, plus a keep_times flag in Args that the -p option sets.

Order matters on the way in. Writing a file into a folder probably touches that folder's time, so stamping a folder as soon as it is made would not last. Files should get their time right after put_file. Folders should get theirs in a second pass over the plan in reverse, once nothing more is written into them. The root has no time of its own and is skipped. On the way out, a device or pipe given as HOSTDEST keeps its own time, so only regular files and folders are stamped. The volume stores calendar fields, not seconds, so converting them needs a rule. I plan an entry_modified helper that reads them in UTC when SOURCE_DATE_EPOCH is set and in local time otherwise, matching how the library places the times it writes.

format --from should pass keep_times unless SOURCE_DATE_EPOCH is set, and the help text for put, get and format needs updating. Tests should check the following. A put -p followed by get -p round-trips a time to FAT's 2-second step. A folder's time survives files being written into it. The root is left alone. Without -p, copies take the clock's time. With SOURCE_DATE_EPOCH set, times are read in UTC.